Gain sweeps line their captures up with per-capture delays, and those delays are counted in samples of the rate the sweep was analysed at. When the host changes its sample rate, when a capture was made at a different rate than the host's, or when a sweep was built before any rate was known, the delays no longer match and the crossfade between captures combs. Alignment should hold at whatever rate the sweep actually plays.

In the engine's prepare, each sweep only has its models prepared, through prepareSweepModels, which loops over sweep->models and calls prepare on each non-null one. The alignment delays were fixed once by the sweep builder, which ran the pair analysis at build time and stored alignDelay in samples of that rate. A sweep built without a rate gets no analysis at all, so it fades linearly between misaligned captures. After a later rate change the stale sample counts are simply reused. I'm moving the analysis into DynGainSet itself, as analyse plus a prepare that runs analyse the first time it is prepared at a real rate. Measured offsets are stored in seconds, with each capture's resampling latency taken out, and prepare converts them back to samples at each new rate, adding the current latencies again.

That means the engine must stop preparing the models directly and call the sweep's own prepare. Otherwise neither the first-time measurement nor the recalculation ever runs. The helper turns into a null check and a forward to sweep->prepare. The builder shrinks to calling sweep->analyse, and minAnalysisChunk moves with the analysis. Tests should pin down two things. A rate-less sweep must measure its lag, 30 samples, on its first preparation. And the delay between two captures six samples apart must stay right across built/played rate pairs, with and without a rate change mid-play, including a capture made at 44.1 kHz.